The convertPathData pass rewrites every path's d with the safe profile. Along the way it drops zero-length segments, so a path like "M0 0 L1 0 L1 0" becomes "M0 0H1". When markers decorate that path, a marker drawn at the dropped vertex disappears too. Paths that markers may reach should keep their segments as written. Other paths should still be optimised.

Right now the pass walks the tree, and for every path with a readable, finite d it runs optimize_path in "safe" mode and writes the result back. Nothing checks for markers. The optimiser treats a repeated "L1 0" as redundant, but each vertex is a place a marker-start, marker-mid or marker-end can be drawn, so removing it changes the rendering. Marker properties inherit, so a marker-mid on an ancestor group matters as much as one on the path itself. A style sheet can add markers through selectors we don't resolve here.

I'll compute document facts once with gather_document_facts. If the document has no marker element, nothing changes. Otherwise I keep a stack of booleans that I push on enter and pop on leave. An element counts as reachable when its parent is, when the sheet may add effects, or when has_own_markers sees a marker on its attributes or style. I skip the rewrite for such paths rather than teaching the optimiser to keep vertices. Erring toward leaving d alone costs only size. The test should pin down four cases: a path under a marker-mid group stays unchanged, a style marker-end path stays unchanged, a plain sibling still becomes "M0 0H1", and a sheet-set marker blocks the rewrite.